When the launcher runs in a language other than English, the save check still reports its findings in English. Every message about a save or the save folder stays untranslated: "no QVSD header", "wrong size", "checksum mismatch", "cannot be read (…)", and what stands in a save's place, such as a folder, a FIFO, a device, a socket or a link to nothing. These are the texts players see when their saves are damaged, so they should follow the chosen language like the rest of the interface. English output should stay as it is today.

Today the save check builds its messages by gluing English pieces together. `judge` makes "no QVSD header (" + n + " bytes)" and "wrong size (" + n + " bytes)" with `std::to_string`. `check_file` and the `cannot` lambda in `bad_saves` wrap a reason in "cannot be read (" … ")". `kind_of` returns bare English literals such as "a folder" or "not a regular file". Nothing passes through the project's translation layer, so no catalogue can reach these strings. The save history code alongside is being moved to `tr` and `format_text` in the same way, and this file should match it.

Translating the fragments on their own, for example `tr("cannot be read (")`, would give translators meaningless pieces and lock in English word order. I want each message to be one whole format string, with its values filled in by `format_text`. "cannot be read (%s)" becomes a single msgid used at all four sites: the `stat` failure, the non-regular file, the `ReadFile` failure and the folder lambda. A translator then handles it once and can place the parenthesised reason wherever their language needs it.

The byte counts need plural forms. Many languages inflect "bytes" by number, so I use `trn` with `n` as the count for both the header and the size messages, and feed `n` to `%zu` because it is a `size_t`. The singular and plural msgids are the same English text. That keeps English output exactly as it is, including "1 bytes", while a catalogue can still supply proper forms. "checksum mismatch" is a plain `tr`.

`kind_of` keeps returning `const char*`, which assumes `tr` hands back a pointer into the catalogue that lives long enough to be stored and formatted later. I believe the i18n header works that way, but it needs a check. These words are nouns that end up inside "cannot be read (…)", so a TRANSLATORS comment should give that context. Otherwise "a folder" alone is ambiguous in languages with grammatical case. The lambda's `const std::string&` parameter must accept `tr(...)` results such as "a link to nothing" and "a file, not a folder", as well as `kind_of` and `std::strerror`. I pass `why.c_str()` and `file.error().c_str()` into the `%s` slots. I leave `std::strerror` text alone because it comes from the C library, which localises it according to its own locale.

The verdicts are chosen by `r.state`, not by message text, so nothing in this file compares the English strings. Callers that might match on the message text still need a look. The history list now deliberately keeps English verdicts to pick colours, which shows this pattern matters elsewhere. The path names "SAVEDATA00" and the file names stay untranslated because they are real names on disk. The translation template probably needs regenerating so the new msgids, the plural entry and the translator comment show up.

A test should run with no catalogue loaded and assert that the messages are byte-for-byte what they were before. Examples are "no QVSD header (5 bytes)", "wrong size (…)" for a file of the wrong length, "checksum mismatch", "cannot be read (a folder)" for a directory at a save path, and "cannot be read (a link to nothing)" for a dangling SAVEDATA00 link. Where the test setup allows it, a second case with a stub catalogue should confirm that the translated format string and the plural choice are used.